Formatting a single byte as hex for messages is clumsy today. Every caller wraps the byte's address in a one-byte view, either spelled out or as a brace pair. The display unit also keeps private aliases for the display-mode bits, which duplicate the protocol's own names. We want single bytes dumped directly, with one canonical name for each mode flag, so the messages stay consistent and the code is easier to read.

In the display unit's answer, the "does not answer command" note builds a ByteView from &code with length 1 just to call hex_dump. The sensor, the restore and sensor commands, and a request-reply test do the same thing, sometimes with braces such as {&mode, 1} or {&*mode, 1}. That is noisy, and it takes the address of a local variable or a dereferenced optional, which is easy to get wrong. I'll add a protocol-level overload hex_dump(Byte) that builds the one-byte view itself, and switch every caller to it. The text of each message stays the same because the overload delegates to the view version.

The display mode note uses passive_mode and virs_mode, which are just inline aliases of protocol::display_passive and protocol::display_virs. I'll drop those aliases and use the protocol names directly.

A test should check that hex_dump of a byte matches hex_dump of a one-byte view. The existing retry-message test already covers this through request.back().